A real issue with photographs runs to several megabytes, but the delivery run reads the validated PDF through the same one-megabyte cap meant for small state records. Such issues fail with "Validated PDF is unavailable" and never print. Each read should get a limit that fits what it reads.

Today the delivery run's effects carry a single `readFile(path)`. The standard version returns nothing for any file over 1024 * 1024 bytes, because it was written with state records in mind. The same effect also reads the validated PDF in order to take its digest, and that is why large issues fail. Receipts in deliveries have their own copy of a similar cap. My fix is to have the caller pass the limit, so `readFile(path, limit)` is given a small bound for state records and a larger one for the issue copy. All of them then go through one shared bounded reader instead of several lambdas that repeat the same logic.

In this status-text test the effects are set up by hand, with a lambda that reads the whole file using QFile and takes only a path. Once the signature changes, that lambda no longer fits. I could add an ignored limit argument, but then the test would read files differently from production. Plugging in `readBounded` keeps the two the same, and the QFile include is no longer needed. What `readBounded` returns on a short read or a non-file path still needs a look, so I know the failure-reason expectations here still hold. The test itself should still check that every failure reports its reason within ninety characters. A separate delivery-run test should check that an issue of several megabytes prints once.